Several places that read a table in a caller-chosen language each save and restore the reader's selected language by hand. They do it in slightly different ways: local structs, manual save/restore, and conditional restores. In this file a private `language_scope` repeats the pattern. The language handling should be consistent and shared. A job that reads in another language must leave the previous language in place for the next job in the process. Behaviour should stay otherwise unchanged.

Right now `run_selection` wraps its `metain` call in a file-local `language_scope`. It saves `reader_state().selected_language` and selects the given language only when it is non-null and non-empty. The destructor always puts the saved value back. Other readers copy the same idea with small variations, so I'm adding one shared `reader_language_scope` in the reader header, and this file can drop its private struct. It takes a string_view, so I convert a null `language` to an empty string at the call site. The default `select_empty = false` keeps the old rule that an empty language leaves the current one alone. Restoration is unconditional because I don't call `restore_only_untaken`, and that matches the old destructor.

Separately, the guard helper moves to core, so the include changes to `core/guard.h`. `guarded` calls `guard` directly instead of `exports::guard`. I should check that the core version keeps the 200-for-out-of-memory and 999-for-other-exceptions mapping that the comment promises. A test should run a selection with a non-empty language, one with an empty language, and one with a null language. Each time it should check that the reader's language afterwards equals what it was before, including when `metain` fails.